When the server creates a second player tank in the same session, the cockpit keeps the log and roster from the previous tank. Old log lines and the old roster entries still show, and the log keeps writing after where the last tank stopped. A new tank should get a fresh log, with both its write and view positions at the first line, and an empty roster, so nothing from the earlier tank carries over.

CreateOwnTankRow sets session.ownTank, builds the cockpit with BuildOwnCockpit and posts MSG_COCKPIT_REFRESH. Nothing in that path clears the CCockpit's log_ or roster_. Since the cockpit object lives on in gGameSession across tanks, a replacement tank inherits the old message history and scoreboard. I want a CCockpit member that replaces log_ with a default CMessageLog and roster_ with a default CRoster. It should also set gauges_.log so the log panel gets redrawn, the same way CollectScoreboard flags it. CreateOwnTankRow calls this right after assigning ownTank and before BuildOwnCockpit. I put the reset in the cockpit rather than in the session code because log_ and roster_ are private there. I don't put it inside BuildOwnCockpit because that function's job is laying out panels. Whether it is ever called without a new tank still needs a look. Resetting by default construction means I don't need to know CMessageLog's internals.

The test drives the existing tank through command 0x1072, which writes the version line, and 0x1064, which fills the roster. It asserts that writeIndex is 1, that line 1 is filled, and that "me\n" appears in the first roster column. Then it dispatches MSG_CREATE_PLAYER_TANK for a new tank and refreshes tank_. After that it expects writeIndex and viewIndex to be 0, line 1 to be empty, and "me\n" to be gone from the roster.